The source no longer matches the project's formatting style. In the default system palette table, the first ten colours use padding that the formatter would not produce, and several lines in related files run past the column limit. The code should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

In defaultSystemPalette, the initializer for the first ten static colours is padded with extra spaces. That padding lines the entries up roughly with the last array beneath it, which the formatter does not do. The formatter aligns each initializer's columns on their own, so it wants tighter padding in the first array. The last array already matches and stays as it is. The values and their order do not change: black, the dark primaries, the light grey and the two custom tints. The palette the function returns is therefore identical.

This is purely a whitespace fix, so I apply the formatter's layout rather than a hand-aligned one that would drift again. The same pass also wraps over-long lines in the driver code, such as the surface caps, the find_if over the added drivers and several early returns, with no logic change. Nothing behavioural needs testing. What should hold is that running the formatter over these files changes nothing, and that anything exercising the default palette entries still sees the same colours.